The demo and synthetic data generator produces malformed identifiers once the district office number or the database number grows. Cadastral district codes, RNNs, passport and document numbers are built from these numbers, and at 100 or more for a district office, or 1000 or more for the synthetic number, the values no longer fit their fixed widths. Every generated identifier should keep its intended width whatever number is passed in, and the behaviour for today's small numbers should stay the same. The district function also carries leftover unused variables that should be cleaned up.

Right now insertDemoDistrict builds almost every numeric identifier straight from setNo. The rural and town district codes are digits(setNo * 10 + 1, 3) and digits(setNo * 10 + 2, 3). Person RNNs add digits(setNo, 2). Passport numbers use 18000000 + setNo * 100000. Organisation RNNs and ids, plot dates, the previous cadastral numbers and the UD document numbers (setNo * 10000 + docNo) all scale with setNo too. For district office 2 this gives "021" and "022", which is what I want. But once setNo reaches 100, setNo * 10 + 1 needs four digits and digits(setNo, 2) needs three. The passport and document numbers grow the same way. The synthetic path has the same weakness: the subject RNN is digits(options.number * 1000000000 + i, 12), which overflows twelve digits once options.number reaches 1000.

I don't want to rely on how digits handles a value wider than its width. It probably returns a longer string, which then breaks the fixed layout of the code or RNN, and could exceed a column size. So I want the inputs bounded instead. I'll compute one local, code = setNo % 100, right after the district comment, and use it everywhere setNo currently feeds a number with a fixed width. That covers the district codes, RNNs, passport and old-passport numbers, organisation ids, the date offset, the previous number prefix and the UD numbers. For every setNo below 100 the result is identical to today, so existing demo output doesn't shift. In the synthetic generator I'll bound options.number with % 1000 in the same spirit. That keeps the 12-digit RNN in range while i stays below 1e9.

I could change the widths instead, but the widths encode real formats: a three-digit district code, a twelve-digit RNN. Widening them would make the demo data less realistic. Clamping or rejecting large setNo values would be another route, but it would stop people from generating more district sets. Reducing modulo keeps the format and accepts any input. The cost is that sets 2 and 102 now produce the same codes and RNNs. Whether any unique constraint covers district codes or RNNs still needs a look. If one does, loading both such sets into one database would fail, and I should document that sets are only distinct below 100. kPersons is still indexed with setNo, which is fine because it is already reduced modulo 16. A negative setNo would give a negative remainder in C++, but setNo is probably always a positive office number.

While I'm here I'll tidy the function. The kDemo index (setNo - 2 + 5 * 100) % 5 is just (setNo + 3) % 5 for any setNo of -3 or more, so I'll write it that way. The base variable is computed only to be marked Q_UNUSED, so it goes. Q_UNUSED(region) is actually misleading, because region is used later when building previous cadastral numbers, so that line goes as well. The orgOpf list is filled but never read, apart from a final Q_UNUSED, so I'll drop the declaration, the append and the Q_UNUSED together.

Nothing outside this function and the one synthetic call site should need changes. Callers still pass setNo and region as before, and the Writer calls keep their signatures.

A test should pin down a few things. District office 2 must still yield district codes "021" and "022" and the same RNN prefix "091002". A setNo of 100 or more must produce three-digit district codes, twelve-character person RNNs and nine-digit passport numbers. A synthetic run with options.number of 1000 or more must produce twelve-digit RNNs. It is also worth checking that setNo values from 0 to 4 still pick the same kDemo entries as before.